The front end's task-store header carries the whole task database access layer: the task and item row types, listing and inserting tasks and items, status filters, tallies, item verdicts and resets. That is database code living in the front end, alongside the only two things that are really front-end matters: resolving a task from an id or id prefix a user typed, and making new task ids. Row access should live with the database code, so other programs can probably share it. The front-end header should keep only those two duties, and callers should see no change in behaviour.

Right now the front-end task-store header declares TaskInfo and ItemInfo and every row operation the front end uses. That means ListTasks, AddTask, UpdateTask, AddFileItem, ListItems, ListItemIds, FilterItemIds, FindRunningItem, the TaskTally aggregate with TallyTask, WalkCompleted, SetItemVerdict, DeleteItem, ResetItem and ForgetSearchedDirectory. Its comment says all of these run on the process-wide connection from OpenWorkspace and let a DbError through for the commands to turn into a message. Mixed in are FindTask, which throws CommandError for no such task or an ambiguous prefix, and NewTaskId, which builds the date, time and random-hex id with no blanks.

The problem is where this sits. Apart from FindTask and NewTaskId, none of it depends on the front end. It is plain row reading and writing, and the db directory is its natural home. I'm also separating out what the programs agree on, such as workspace file paths and core exit codes, so the layering should be consistent: the db layer owns rows and the front end owns user-facing resolution.

I'll move the declarations into db/task_rows.h and have this header include it. The alternative would be to keep thin forwarding wrappers here. That adds a layer that does nothing, and any front-end file that mixes old and new names would be confusing. The include keeps every existing caller compiling with the same names. For example, the run code calls TallyTask, WalkCompleted, FilterItemIds and ListItemIds and reads TaskInfo::is_dir, so none of it needs edits. FindTask stays here because it throws CommandError, which is a front-end concept the db layer shouldn't know about. NewTaskId stays too, because the id format is a front-end choice, even though the note about the core passing it unquoted to the copier ties it to the protocol. FindTask's declaration still refers to TaskInfo, which is why the include is needed rather than merely convenient.

A few details have to move with the declarations. ListItems has a default empty statuses argument, and that default must stay on the declaration in its new home. The TaskTally member functions done_files, done_bytes and reached_bytes have out-of-line definitions that must move with the struct. The comments also carry the contract and shouldn't be lost: copystatus and md5status meanings, position being 0 when empty, "success" and "finish" counting as done, and reached bytes being capped at each totalnum. The rule that DbError passes through should stay documented on the db side, since commands still depend on it. The .cc definitions need to move into the db sources, and the build rules need a look so the front end links against them. Any other front-end file that includes this header only for the row types still works through the include, but it is probably cleaner for such files to include the db header directly later on.

Alongside this, the run code's CoreFailureText will switch from the literals 255, 2 and 3 to the named exit codes, and the complete check will compare against the done code rather than 0. The inner-config cleaner will use the shared inner config file name instead of InnerConfigFilePath. Those are the same kind of cleanup and should land together.

For tests, the move itself is behaviour-neutral, so I want tests that pin the behaviour through the new location. FindTask should resolve an exact id, resolve a unique prefix, and throw CommandError for a missing or ambiguous one. NewTaskId should keep its shape with no blanks. TallyTask on a seeded task should report done_files and done_bytes from success plus finish, and reached_bytes should not exceed totals. CoreFailureText should return the same messages for each exit code as before.